The COM port dialog only offers COM1 to COM4 and "Emulator". A USB serial adapter or any other port the system has goes unlisted, so the user has to know and type its device path. Every time the program runs, the dialog falls back to COM1 and the line settings fall back to what the port reports, so the user repeats the same choices each session. The dialog can also be too narrow to show its full title. The port list should show every serial port the system finds, with USB adapters described so they are easy to recognise. Both dialogs should open on what was chosen last, even after a restart.

Today `CComPortDlg::PortNames()` returns a fixed, sorted set: COM1 to COM4 and the emulator entry. `GetPortName()` returns the combo's text as it stands, so whatever is typed goes straight through, untrimmed. The dialog always opens on COM1. `CQtComSetupUi::EditLineSettings` starts from the settings it is handed, which are the port's own. Nothing outlives the `CQtComSetupUi` object, so a new program run asks for everything again.

For the list I want to separate what is shown from what is used. `FoundPorts()` asks the system for its ports, probably through the serial-port info API, though that still needs a look. A pure `Entries(found)` then turns those ports into label and port pairs, and the dialog fills the combo with them, keeping the port as item data. Keeping `Entries` pure means a test can feed it a made-up port list instead of depending on the machine's hardware. Because COM1 to COM4 already stand for ttyS0 to ttyS3, a found ttyS0 must not show up a second time. A port without a description shows its path, such as /dev/ttyS5. A described port shows "ttyUSB0 - FT232R USB UART" but still yields /dev/ttyUSB0. The whole list is sorted by label, so paths come first, then the COM names, the emulator, and the described ports.

`GetPortName()` should return the item data when the current text matches a listed entry, and otherwise the trimmed typed text. A stray space must not become part of a device name. A new `SelectPort` does the reverse when the dialog opens: it selects the matching entry, or falls back to setting the edit text. That lets a remembered typed path like /dev/ttyACM7 come back exactly as it was.

For memory I keep a "COM Setup" group in QSettings. This is better than a member of `CQtComSetupUi`, because that object dies with the program. `ChoosePortName` opens on the stored port, and uses the link's suggested name only when nothing has been stored yet. The header comments will say so. `EditLineSettings` loads the last accepted settings over the port's own when there are any, and saves them on accept, through a pair of static helpers. I'll save only on accept, so a cancelled dialog never overwrites the last good choice. The stored line settings are not tied to a particular port; it is simply the last accepted set. That matches what the user asked for.

The title "COM Port Setup" can be clipped when the dialog sizes itself to its content. I'll give it a minimum width based on the title font's advance plus room for the window buttons. Then I'll check it against `QFontDatabase::systemFont(TitleFont)`, requiring three line heights of room beyond the title.

For the tests, `init()` must clear the settings group, or one test's choice leaks into the next. The shared `AnswerComSetup` helper can no longer insist the dialog opens on COM1. The listing test pins down deduplication, labels, paths and order against a fixed input. The dialog test covers the entry-to-path mapping, trimming and the title width. A data-driven test covers both a listed port and a typed one. In each case it chooses a port and non-default line settings in one `CQtComSetupUi`, then builds a fresh one. It checks that the port dialog offers the same text even though the link suggests COM1. It also checks that the line settings dialog shows the chosen values rather than the port's own 9600 8N1.